The image preparation tests and the image picker tests each carry their own private copy of the same helper: write some bytes to a named file inside the test's temporary directory, stop the run if that write fails, and return the path. The two copies are identical and can drift apart. I want a single shared fixture writer in the common test support code that both suites use. Each suite should keep passing its own temporary directory, and the failure behaviour should stay the same, so that every test writing image fixtures behaves consistently.

Right now TestImagePreparation has a member function writeFile(name, bytes). It joins the name onto m_dir, opens a QFile for writing and calls qFatal with "cannot write a fixture" if the open fails or fewer bytes are written than given. Then it returns the path. TestImagePicker has the same function word for word, also tied to its own m_dir. The only reason each suite has a copy is that the function reads the class's temporary directory through the implicit this.

I will move it into the shared test support source, TestSupport.h and its .cpp, as a free function. The directory becomes an explicit parameter: writeFile(const QTemporaryDir &dir, name, bytes). I could instead give it a base class that owns the directory, but each suite already holds its own QTemporaryDir m_dir, and a plain function taking that directory keeps the dependency visible and leaves no class hierarchy in the tests. The behaviour stays the same: dir.filePath(name), the same qFatal message, and the same return value. A const reference is enough because filePath is const. The header comment should say that a fixture that cannot be written ends the run.

In this file I delete the member, drop the QFile include that only it used, and pass m_dir at every call site. Those are the sized photo, the EXIF-turned JPEG, the two reader cases that write "photo.jpg", and the broken-file case. That last case keeps its split: when bytes is null it still builds the path to a missing "gone.jpg" with m_dir.filePath and writes nothing, so the missing-file check still means something. One call no longer fits the line limit and has to wrap. TestImagePicker gets the same edit at its one call site. The support .cpp now needs to include QFile. The header must make QTemporaryDir known, which it may already do through the TemporaryDataHome declarations; I still need to check that.

This is a refactor, so no new test is required. The existing image tests are what check it: the prepared-file cases, the orientation rows, the reduced-scale decode and the broken or missing file rows should all give the same results. Several tests write "photo.jpg" into the same directory, so overwriting an existing fixture must still work. It does, because WriteOnly truncates the file just as before.